Decoding a repeated long reply with a connection's reply memo is meant to be faster than decoding it afresh, because a session's pages and per-page subtype counts repeat from one answer to the next. When the line is mostly annotations and form fields rather than pages, the memo path ends up slower than a fresh decode, since the work of locating those members costs more than reusing them saves. I want the memo path to never be a loss on such heavily annotated answers, while keeping its speedup for long documents with few annotations. Both kinds of answer should be measured.

Today `decodeReply(line, memo)` hands short lines to the plain decoder. For longer lines it checks UTF-8 and then always calls `memberSpans` to find where the pages and subtypes members sit, so it can compare them with the slots it keeps. That outline walk runs through every value using `valueEnd` and `stringEnd`. `stringEnd` searches for either a quote or a backslash, and after each backslash it skips two characters and searches again. In a line made of thousands of annotations, which is nearly all strings, this walk is the expensive part. When the kept pages and subtypes are a small share of the line, there is little to save, and the memo path loses to a fresh decode.

I plan two fixes. The first is a cheap guard. I add up the text sizes of the two kept slots, and when that total is nonzero and less than a quarter of the line, I decode afresh without the outline. When nothing is kept yet, the outline still runs, so the slots can be filled on the first answer. I prefer a size ratio to counting annotations, because it costs nothing and it reflects exactly what the outline could spare. The second fix makes the outline cheaper where it still runs. `stringEnd` will jump from quote to quote with `memchr`, and at each quote it counts the run of backslashes just before it. An odd run means the quote is escaped. The count must stop at `i + 1` so the opening quote is never taken as part of a run, and the function must return `bad` when the text ends without a closing quote. `valueEnd` then has to move past the string directly instead of backing up by one, so its loop increments only for non-string characters.

Tests should cover strings ending in even and odd runs of backslashes, such as `\\"` and `\"`, an unterminated string, and a check that memo and plain decoding give equal replies for both lightly and heavily annotated lines. A benchmark should compare decoding with and without the memo on both kinds of line.